The DF008 check, which flags `cd` inside RUN in favour of WORKDIR, is slower than it needs to be on large Dockerfiles. It builds full regex captures for every RUN whose text merely contains "cd". Findings must stay exactly the same, but the expensive work should only happen when a real `cd` command is present.

Right now check_df008 filters RUN instructions with a cheap substring test for "cd". That test passes for plenty of arguments that hold no cd command, since the letters show up inside longer words. Every survivor then goes through cd.captures_all, which builds a capture set per match, and only afterwards do I check changes.empty() to skip it. So the costly capture machinery runs on many RUNs just to return nothing.

I'll keep the substring test as the first, cheapest gate and add cd.is_match after it. That is a plain yes/no match without building captures, so captures_all only runs when at least one match exists. It then always yields at least one change, which makes the changes.empty() guard redundant, so I drop it. Tests should confirm that RUNs with "cd" only inside other words produce no finding, and that real `cd` usages still report as before.